Cover pictures in a Windows-made export are often named in a different letter case than the files beside the source, such as IMAGES\OK.JPG for Images/ok.jpg. Today those covers are silently dropped on import. They should be found and stored as on Windows.

Today TImportRun::AddPicture reads a picture with ReadSourceFile(path, sourceFolder_). Before that, the importers check for the file themselves with LocateWindowsPath, passing a source folder: the Book Collector form computes it with QFileInfo, and the other importer takes it from run.SourceFolder(). Case-blind matching can go into the shared WindowsPath code. Each lookup must not list the folders again, since an import checks every book's covers, so the run should keep one FolderListings for its source folder. Both the existence check and the read use that same cache, which keeps them in agreement. I replace SourceFolder() with a LocateSourceFile(path) member on the run. The importers then stop knowing about folders, and AddCover loses its sourceFolder parameter along with the QFileInfo and WindowsPath includes.

Tests should pin down the behaviour, not just the lookup. When several names match, the name as written comes first, then the first match in code-unit order. Letters beyond ASCII should match case-blind. A case-blind match must still obey the link and climbing rules: a link that leads out of the source folder, or a ".." path that climbs out, finds nothing. An absolute POSIX path is used as given. The tests should check each path looked up alone and the whole batch looked up with one shared listing. A form-level test should show that both covers are stored when the export names them in another case.